Both L-domain section screens repeat the same field reading and grid-and-walk sequence. Each also defines its own twips geometry structs and its own field helper. These should be shared with the base screen, so the click's calculation can be observed and the screens stop drifting apart.

Today this header defines its own TwipsRect and TwipsPoint. It declares a private field() helper to place a QLineEdit from a rectangle, because the base addField takes separate left, top, width and height. The screen also overrides a calculate() that takes nothing, so it probably fills the grid and runs the walks itself. The base ComputingScreen now takes TwipsRect and TwipsPoint from twips.hpp in addLabel, addField, addDatumList and addButton. Keeping local copies of those structs would clash with it, and field() would just duplicate addField.

So I drop both structs and the field() helper, and call addField directly. I change the override to calculate(Calculation& click), which hands the read values to the click's Calculation. I keep label() for now, since it is still used. Other screens that override calculate need the same signature change. A test should check that every control still lands at its twips place and that a click still produces the same grid and walk results.